Tiles can only be fetched from the one built-in map server today, so there is no way to use another tile service for any of the four map types. There is a second problem: a comment after ';' on the settings file's HOST line becomes part of the host name, and every download then fails with no clear reason. The CLI should accept `--source-url TYPE=TEMPLATE` for each type. It should show the resulting centre-tile URLs in `plan` and use them when generating. Bad templates and bad hosts must be refused up front with a message naming the setting, before any request goes out.

Today the settings reader keeps everything after the '=' on a value line, including a trailing "; comment". A HOST line like "127.0.0.1 ; local tile server" therefore becomes part of the host the worker connects to, and every tile request fails. The user only sees a run of failed downloads and never learns that the settings line is at fault. The tile server is also fixed to one URL scheme per type. There is no way to point satellite or any other type at a different service.

I am giving each type an optional URL template with {z}, {x}, {y} and a server-choice placeholder. The CLI takes it as "--source-url s=URL". Parsing maps the letter to the same index that ParseTypesArg uses, so "y=" gives 3. The rest of the string is kept verbatim, including any query part such as "?a=b". An argument with no "letter=" prefix is a usage error. So is an unknown letter like "q=", and that should end with exit code 2, as other argument mistakes do. A template that parses but is malformed is different. It is a source problem, not a usage problem, so it exits 1 with a message in the settings' own terms, for example "[ATLAS_SOURCE] URL_S: unknown placeholder {q}". That keeps the CLI flag and the settings key reporting the same way.

For the HOST comment, I could strip text after ';' in the settings reader. That would quietly change what every other value means, and a URL template can carry characters a naive comment rule would cut. I would rather keep the value as written and check it. The host has to hold only what a host name can hold, and anything else is refused with "[ATLAS_SERVER] HOST: it holds a blank" or a similar reason. The check must run before the first request. The generate command then exits 1, contacts the server zero times, and leaves no half-written .Dat file behind. The main window should report the same problem once it is shown and request nothing.

Where tiles are stored matters too. If a new source wrote into the existing per-type file names, tiles from two services would mix in the cache and in map data files. So a templated source gets its own folder under the cache directory, named by a digest of its template. The default source keeps today's folder and names, such as "m_10-863-380.gif", so existing caches stay valid.

The `plan` command should print the centre tile URL for each requested type. The default m source keeps its current long URL, and s shows the filled-in template. This lets a user see what will be fetched before downloading anything.

In this test file I pin down the parsing of the flag, including the query string and the missing-prefix case. The HOST-with-comment case must give exit 1, that message text, zero server requests and no output file. For templates, I check the two plan lines verbatim, the bad-placeholder message with exit 1, and the bad letter with exit 2. Then a real generate with m and s should make 2 × 25 requests, with 25 files in the s source's digest folder and the m tile still under its old name. The template checks themselves, headers and https belong in their own new test files.